The measurement rendering tests do not follow a single brace style. Here and in the other test files, the opening brace of a function, class or test body sits at the end of the signature line. Newer files in the project put it on a line of its own. This makes diffs noisy and leaves a formatter run with a pile of unrelated churn. The rendering tests should be brought into the style the rest of the codebase is moving to, with no change to what any test checks or how it behaves.

This file tests how CDrawMeasure renders. It has four small colour predicates (IsRed, IsCyan, IsWhite, IsBluish), a MeasureRender fixture with Make, Render, At and Count helpers, and several TEST_F cases such as ThreePointArcIsTheUpperSector and NearlyParallelLinesMeetFarAway. Every function, the fixture class and each test body opens its brace on the signature line. Elsewhere in the project the opening brace already goes on the next line. For example, the tool protocol tests write TEST_P and TEST bodies that way. So these tests stand out.

The cause is formatting only. Nothing in the test logic is wrong. The mismatch probably comes from a formatter setting that wraps braces after functions and classes, which this file has not been run through yet. I want to bring the file in line with that style rather than invent a different convention. The same pass is touching other test files and the CDrawMeasure class declaration, so everything should end up consistent.

I could reflow the whole file by hand or reorder the helpers, but that would mix content changes into a style change. I'll keep it strictly to brace placement: the free functions, the MeasureRender class, the Make, Render and Count members, and each TEST_F body. The one-line accessor At keeps its inline body, because a short function that fits on one line stays as it is under this style. The access specifier indentation and everything inside the bodies stay as they are. The same pass over the other files also collapses empty class bodies to a single `{}` and spreads short lambda bodies over several lines. This file has neither, so it only needs the brace moves.

There is a small edge case. TEST_F is a macro, so the formatter treats it like a function definition. Its body should wrap the same way as an ordinary function's, and it does in the other test files. I also need to leave comment blocks inside tests where they are, such as the note about lines crossing far away. Those are unaffected.

No new test is needed for this file. The point is that behaviour stays identical: the same pixel counts and colour checks run on the same rendered picture. The existing rendering tests should pass unchanged. A formatter check over the file afterwards should report no further differences.